Two test files each keep their own private copy of the same PSNR helper, which compares two 8-bit images. The duplicated helper should become one shared test utility that both tests call. That way any later fix to the metric applies everywhere, and the copies cannot drift apart.

This file defines a local psnr in its anonymous namespace. It casts both images to double, takes the mean of the squared difference, and returns infinity when the MSE is zero, or else 10·log10(255²/mse). The resize test uses it to check that the reduced output stays at or above 33 dB against the reference. The thumbnail test keeps an identical copy, which it uses for its sharp-pair check with a 35 dB threshold. I am moving that body unchanged into the testutil namespace, next to image_layer. I add a declaration with the existing comment to the shared header and include cmath for log10 and INFINITY. The call sites switch to testutil::psnr.

Keeping the formula exactly as it is matters more than any cleanup. Both thresholds are checked against this definition, including its infinity case for identical images. The helper takes vips::VImage, so the header that declares it has to see that type. I still need to check how it gets it, probably through a vips include. The thumbnail test now pulls in testutil_engine.h, probably for an unrelated shared helper. No new test is needed, since the existing 33 and 35 dB assertions already exercise the shared function.